The tests for the panel's window-free rules are narrow and uneven. Path shortening is checked only on a few hand-picked paths, with every character the same width, plus one case that needs a real system font. The quick view's sizing, its list of picture extensions, the twips-to-pixel conversion and the job messages have no direct tests here. Twips also round differently in different places: some code truncates, other code rounds. I want one set of fast, font-free tests that pins down all of these rules, and one consistent rounding for twips.

Today the rule tests measure text at a flat 100 twips per character. With equal widths, a shortening that counts characters looks the same as one that measures them, so a miscount can pass. The one realistic check builds a QFont and its metrics, so it depends on the machine's fonts. Most of the file is single examples: a few path widths, time captions checked one line at a time, and attribute words checked one at a time. The quick view's rules, the twips conversion and the job messages are not covered here at all.

For ShortenPath I want a property test rather than more examples. The measure gives 100 twips per character but 40 for 'i', so counting characters no longer matches measuring them. A seeded generator builds 2000 paths, with or without a leading root, from pieces such as "iii" and "reports 2024", and picks widths from 300 up to about 4300. The limit is the width less 200. A path whose measure is strictly below the limit must come back unchanged. Any other path must start with "/.../" or ".../" to match its root, must end in a tail of the original path, and must either fit strictly under the limit or be the bare prefix. Two fixed cases stay. One shows that folders are dropped whole. The other shows that a text exactly as wide as the limit still loses one more character, which guards the strict comparison. With the font case gone, the file needs only QCoreApplication.

Twips are where the code disagrees with itself. MainWindow turns its twips rectangles into pixels by integer division, while the quick view sizing keeps its own conversion, its own per-pixel constant and a private half-to-even rounding. I will move the conversion, the constant and the rounding into one shared place used by both. Converting twips to pixels will round to the nearest pixel, so 22 twips give 1 pixel and 23 give 2. With 15 twips to a pixel, every pixel count from 0 to 2999 must survive a round trip, and 477 pixels must be 7155 twips. Half-to-even is pinned with 2.5 giving 2 and 3.5 giving 4. MainWindow's rectangles move from truncation to rounding, so layouts may shift by a pixel. That is intended, but the window tests still need a look.

The quick view sizing gets a grid over window sizes, visibility and aspect ratios. The picture must exist, have positive height, keep its ratio within max(ratio, 1) because whole twips are taken rather than rounded, and stay inside the window. Fixed cases pin the rest. A new window is 3800 by 2800, so ratio 2 gives a 3800 by 1900 picture at top 200 and a window 2300 high. A visible 3000 by 4500 window at ratio 0.5 becomes 2125 wide with a 2125 by 4250 picture at top 125. A zero-sized window at ratio 3 gives a picture 1266 high. Ratio 0 means no picture.

The extension rules share one table. The panel and the quick view both read the last four characters upper-cased, but their lists differ: ".ico" counts only for the quick view, and "jpeg" only for the panel. A bare ".jpg" is a picture to the panel but not to the quick view, and "x.jpg.txt" is a picture to neither.

JobMessageFor is probably already checked indirectly through the job flow tests, which I am trimming. Here I pin its table directly. Status 0 shows nothing. Statuses 11, 21, 22 and 23 give the program's own Italian texts under the title "Lumora", with the gap inserted before the driver's text for 22 or the password list for 23. Any other status, such as 5, has an empty title and quotes the driver. The caption tests fold into one table, and the password test keeps its surrogate and lone-surrogate cases.